Saving an RTF document that was read from a file changes what other programs show. When a file has a first-page header without \titlepg, or left/right headers without \facingp, the written file gains those words, so headers the original program never showed appear. Content kept whole (footnotes, text boxes, drawing objects) goes back with the source's font numbers and code-page bytes, so Cyrillic text in it can turn into the wrong letters. Text boxes are also shown only as a frame named "text box" instead of their text. A save should keep what every program shows unchanged.

Today `writeHeadersAndFooters` decides `\facingp` and `\titlepg` from the frames it finds. If any header or footer kind ends in 'l' or 'r' it writes `\facingp`, and if one ends in 'f' it writes `\titlepg`. That works for a document built in the editor, but not for one read from a file. Many files carry a `\headerf` or an empty `\headerl` that their own program never shows, because the section lacks the switch. The writer then adds the switch, and every reader starts showing those headers on page one or on left pages. The cause is that the page setup is inferred instead of remembered. So the builder should store `\facingp` and `\titlepg` as it read them on the root frame's format, and the writer should write them back from that format.

That leaves the headers the file held but did not show. Building them as frames would make them look live in the editor, and dropping them would lose content. I would rather keep them as raw groups on the root frame and write them out after the shown headers and footers. Whether a header counts as shown depends on the switches, and it has to be decided once the section's words are known. The builder therefore needs the start offset of each header's group in the input, which means a start field on the `HeaderFooter` state.

Kept groups have a second problem. `writePicture` appends the bytes exactly as read. Those bytes name fonts by the source's `\f` numbers, and the writer numbers its font table differently. They also hold text as `\'xx` bytes in the source font's code page. After a save, a Cyrillic footnote or text box can point at the wrong font or charset and read as garbage. The fix is to make a kept group portable when it is read: record the font names it uses, and turn its 8-bit text into `\uN?` escapes so it no longer depends on the charset. On writing, renumber its fonts through `fontIndex`. Both pictures and the unshown headers can go through one `writeKeptGroup` helper. Since that helper ends the output with a group, `m_needsDelimiter` should be cleared on every picture path, not only the kept one.

While I am in the builder, a text box should show its text rather than the word "text box". Shapes that carry a drawing object for older readers give the text twice, and a shape's properties also count as text. So the text should be gathered only from the text group onward, once, starting at a recorded depth. Footnotes keep the fixed 240×32 frame with a "footnote:" prefix. A text box keeps its own size and shows its text, or falls back to its kind when it has none.

The edge cases are these. A header group that is empty but unshown still has to go back verbatim. A document with no unshown headers should store no extra properties. A kept group that uses no fonts should be written unchanged, without renumbering.

The test should pin all of this down in the written bytes, not only the reread structure. I will add a column of byte strings that the written RTF must contain, with '!' marking ones it must not. One row covers a plain header and footer: no `\facingp` or `\titlepg` in the output, while the unshown `\headerl` and `\headerf` groups are still there. Another row covers a Cyrillic footnote and text box: it checks the `\u` escapes and the font table entry. The existing text box row's expected text becomes its contents, "Boxed note". The round-trip comparison stays, computed once into `rtf` so it can be reused.